The convergence plot in the runs dock has no real evaluation count to place each published solution on its x‑axis. The worker exposes its solutions but not how many evaluations the run had made when each one appeared. The plot should use the evaluations actually spent per solution, counted the same way the batch runner's trace counts them. That way the interactive curves and the batch traces compare directly.

Today OptimizationThread publishes solutions under lock_ through the control's change hook. It keeps the counts readable via StoreCounts, which stores totals relative to startEvaluations_ and startUndefined_. The window can only snapshot the solution list from some index on, through SnapshotSolutionsFrom. Nothing records when each solution was published, so per‑solution evaluation counts are lost. I will keep a parallel vector with one entry per published solution. It is filled right after change() runs, while the lock is still held, with params_.Evaluations() minus startEvaluations_. I take that value at publish time, not at snapshot time, because the running count keeps moving and would smear the curve. The published list is progress_.History for a genetic run and workList_ otherwise. If that list has shrunk because it was cleared, I first truncate the vector, and then give every new entry the current count.

SnapshotEvaluationsFrom takes the same lock and returns the tail from `from`, or an empty vector when `from` is past the end. Solutions publish before their counts are appended, all under one lock hold. So a count snapshot taken after a solution snapshot holds at least as many entries, which the caller should rely on. The dock's UpdateRun and the plot need a parameter for the evaluations. A test should pin that entries grow with the list, that values do not decrease, and that a cleared list restarts the counting.